Every hook table in the player (platform, widget, clock, graphics, action-script, device menu) hand-writes the same machinery. Each has its own stored table, a current-table getter, a setter that fills null entries with defaults, and often a scoped install class with copy deleted. The copies have already drifted: the setters return nothing, and some tables have no scoped form. I want one shared way to hold, replace and temporarily install a hook table. Setters should return the previous table. Each table's own null-entry rule must still be written down only once. The existing call names must keep working.

Today the platform hooks header declares CurrentPlatformHooks and a void SetPlatformHooks, and it defines a ScopedPlatformHooks class that saves the current table and reinstalls it in its destructor. The source file keeps a function-local static initialised from DefaultPlatformHooks. SetPlatformHooks copies the given table into it, then puts PrintFatalErrorToStderr and DefaultExitProcess back wherever ShowFatalError or ExitProcess is null. The widget, action-script and other hook files repeat this pattern with small differences, and that repetition is the real problem.

I plan to put a generic HookTable<T> in platform/HookTable.h, with Current, a Set that returns the old table, and a nested Scoped. Each table supplies a HookTableDefaults<T> specialisation: Initial gives the starting table and FillNullSlots applies that table's null-entry rule. A table that starts empty, like the action-script one, can inherit EmptyUntilInstalled. I prefer a traits specialisation to passing function pointers into a base class. It keeps the existing free names as thin inline wrappers, and ScopedPlatformHooks becomes an alias, so callers do not change. For the platform table, FillNullSlots holds exactly the two fallbacks the setter applies now, and the static in the source file goes away. The graphics table's Install and Reset calls give way to SetGraphicsHooks and DefaultGraphicsHooks, so I still need to find and update their callers.

One edge case: Scoped must restore the saved table through Set, not by copying it straight in. That way it matches today's destructor, and a restored table whose slots were filled at save time stays unchanged. Tests should check four things. The first Current equals the defaults. Set with a null ShowFatalError or ExitProcess gets the default back. Set returns the table that was installed before. A scoped install is undone when it leaves scope, including when scopes nest.